When the answer gate looks for the values of secret fields, it quietly gives up in three cases. It stops looking once a fixed number of values has been found. It ignores any value longer than a fixed size. It reads a value cut off by the reading window at most twice and then moves on. Each time, a value can stay in the answer unblotted while the gate still reports success. Any value the gate cannot fully find and blot should make it fail closed.

Today FindFieldValues walks each name in kSecretFields. It reads a window of kBeforeName before the name and kAfterName after it, and stops searching as soon as found.Full(). CFoundValues::Add drops values past kMaxValues or longer than kMaxValueSize and returns false without any signal. The pass loop runs at most twice. When TakeCutShort is still true after the wider kLongAfterName reading, it just breaks. Any part of the value beyond that reading is then not treated as a value. In all three cases ReadViews still returns true, so the caller has no way to notice.

The counts now become hard limits: kMaxValues and a total byte cap. Passing either, or a table that can no longer hold every form of a value, sets an overflow state. ReadViews returns false on that, so I drop the Full() check rather than keep it as a silent cutoff. A window's end is not always the text's end. So before each ReadViews call I tell found, through SetReadTo, whether the text goes on past the window. At the real end of the text, a value cut short is added as it stands, because there is nothing more to read. Where the text goes on, the key's offset is noted instead, and TakeCutShort returns it or kNotCut. The pass loop becomes open-ended but still exits after the second pass. A value still cut short then fails closed only if its key starts before the end of this name. A key after the name belongs to a later record, which is read around its own name.

Tests should cover four cases. Sixty-five distinct values should fail. A value past the byte cap should fail. A value longer than kLongAfterName in the middle of the text should fail. A long value that runs to the very end of the text should be found and blotted. A window that also catches the start of a neighbouring record must not fail because of it.